When a display-size copy of an oversized video will not play, the window keeps retrying the copy until recovery gives up, and a play-once video is then treated as ended. Instead, the broken copy should be thrown away and the original video should play in its place, keeping its loop setting. The copy should also not be made again later, so the wallpaper keeps working from the original file.

Today DisplayCopyCache makes and hands out a copy covering the largest display, and removeStaleCopies clears old ones, but nothing removes a copy that fails to play. The window's recovery stops on it after its retries and gives up, and the copy stays on disk. The adapter will handle the window's new recoveryExhausted signal: if the failed path differs from the source requested for that screen, it calls discard on the cache, resets consecutiveFailureCount, and plays the source with the same loop and pattern. discard must only touch files in cacheDirectory() that parseEntry accepts. That way a path outside the cache, such as the original itself, is left alone. It then removes the copy together with its sourceSuffix sidecar and records the file name in failedEntries.

That set is why I record the name rather than only deleting the file. Otherwise the next play would probably schedule the same copy again. The lookup and scheduling code still needs a look to make sure it skips names in failedEntries. A test should check several things: after the retries run out, the original plays with the same loop flag and the copy is gone. Later plays across rotation take the original on every display. Once the cache is idle, no second copy is finished and the copy does not come back.